The abort tests for colour matching and for pixel comparison each carry the same six-line check that an aborted query stopped between batches. The copies can drift apart. One shared check should state the expected grid shape once, so both tests assert exactly the same thing.

Today the ColourMatching abort test fills the library grid with -7, sets host.abortAt to 2 and runs QueryLibrary. It then finds the first -7 in Grid() and asserts three things: that position is neither the start nor the end, everything before it is 1, and everything from it onward is -7. The PixelComparison abort test repeats this word for word after QueryDatabase. The duplication is the only problem. A fix to the rule in one copy could easily miss the other.

I plan to move the check into the shared test helper header as a small inline function. It takes the grid plus the picked and untouched values, so neither test has to hard-code 1 and -7 inside it. The lambdas then capture those values by copy, and the header needs <algorithm> for find and all_of. I'm keeping it as EXPECT calls rather than returning a bool, so each failure still says which condition broke. The assertions don't change, so both tests should still require two non-empty runs in query order.